The XLS workbook writer and the compound-file writer each carry their own copy of the little-endian byte-writing helpers. A new ODS/zip writer will need the same helpers too. Keep one shared definition so the copies cannot drift apart.

In this BIFF8 workbook file, Put8, Put16 and Put32 sit in the anonymous namespace. Put32 writes two Put16 halves. The compound-file writer defines its own Put16, a Put32 that loops over shifts, and a Put64. The bodies differ but produce the same bytes. I also want a zip container for ODS export, written by hand in place of the library, and that means a third copy. Putting them in a shared workspace header, LittleEndian.h, is less risky than copying again. Both files then include it and drop their local definitions.

The shared functions have to keep the same names and signatures, taking a QByteArray by reference and an unsigned value. That way the existing callers, such as PutRecord here, compile without edits. The header probably needs inline definitions so that it links into several files. The output should be byte-identical, so the existing XLS and compound-file tests should still pass unchanged. A small test that pins the byte order of each width would be cheap to add.